The database file code follows any symbolic link at the database path, even one that another user has left in a world-writable sticky folder such as /tmp. That lets a run by root, or by anyone, write wherever such a link points. A whole-file replace also renames a new file over the old one, which drops other hard links and gives the file to whoever saved it. Appends and replaces from separate processes can interleave badly, and a killed writer can leave half a line behind. I want tests that pin down the right behaviour in each of these cases.

Today `FileDescriptor` opens the path with a plain `open`, so every link along the way is followed. A whole-file replace goes through `ReplacedPath`, which resolves a link with `realpath`, writes a temporary beside the target and renames it over. Before appending, `EndsWithoutLineFeed` opens the file again read-only to look at its last byte. If that open fails, the function just says the file already ends with a line feed. None of this asks who owns a link or which folder it sits in. The rename also makes a new inode, so any other name for the file stops seeing the new text, and the owner and group become the saver's.

The link rule I want to pin down follows the sticky-folder convention. A link in a folder that is world-writable and sticky is followed only if it belongs to the user who follows it or to the folder's owner. Any other link gives EACCES for every operation. A dangling link gets the same answer and nothing is created behind it. The message should begin with the quoted path followed by "is another user's". The test plants links owned by nobody, by another uid and by root, plus one in a world-writable folder that is not sticky. It checks that root follows only its own link and the unshared one. As nobody, the child follows its own link and the folder owner's, but not the stranger's. The victim file must end up holding exactly the lines that were allowed. Checks that plant links owned by other users need root, so they skip without it. A chain of two links should still work, and a link loop should give ELOOP on every operation.

For replaces, I think the better route is to rewrite the file in place when the rename would change what others see. That covers a file with more than one hard link, and a file whose owner the writer could not give to a new file. One case is nobody writing root's world-writable file inside a sticky folder: there, renaming over it is not even allowed. The tests should check that the other name sees the new bytes and the link count stays 2. The mode must be kept. A nobody-owned file that root appends to must stay nobody's. The folder must never hold a leftover temporary.

An in-place rewrite gives up the old all-or-nothing guarantee, so it must reserve space for the longer text before it touches the old bytes. Under a file-size limit the write should fail with EFBIG and leave the other name holding the previous text. I extend the full-disk test for that case. A write-only file also needs attention. Looking at its last line is not possible, so the append should go ahead without that check, and only the operation that has to read should report EACCES.

Concurrency needs stronger tests than single-process checks. Several child processes append records of many lengths, many of them crossing a page boundary, through both `LineAppender` and `AppendLine`. Meanwhile another child keeps calling `ReplaceKeepingAppends` with what it just read. At the end, the sorted CRLF lines must equal the sorted records, each exactly once. `Pieces` has to move above this test so it can be used there. The test helpers need a way to spawn a child, collect its exit status, and drop root rights as nobody.

Last comes the killed writer. A child appends a 256 KiB line in a loop and I kill it after a short, varying delay. The next `AppendLine` must take back the partial line, not just end it, so that the file holds "old", only whole records, and "next". The test should also make sure at least one kill really did land mid-line.